In the ADSR dialog, a spin is left empty when the selected pipes have differing values. If the focus only passes through such a spin, the pipes still get overwritten with the minimum. Moving focus through an empty spin should write nothing and keep the spin empty, because the organist never chose a value.

Today an attack, decay or release spin shows an empty text when its *Differs flag is set, meaning the pipes in scope disagree. When that spin loses focus, the toolkit's own focus-loss handling reads the empty text as the minimum. It then fires wxEVT_SPINCTRLDOUBLE, and OnSpin writes new words to every pipe. So tabbing through the field changes the organ. I can't stop the toolkit from parsing the text. Instead I bind wxEVT_KILL_FOCUS on the three spins and call Skip so the default handling still runs.

If the spin differs and its text is empty, I set leavingEmpty_. OnSpin then ignores events for a differing id while that flag is up. A CallAfter clears the flag and, if the spin still differs, blanks its text again. Two small helpers, Differs and SpinOf, map an id to its flag and its control. A test should fill a stop's pipes with differing decay values, move focus through the decay spin and on to the release spin, and then check that the words are unchanged and the decay text ends up empty again.